The power-turbine match in the turboprop off-design solver takes more residual evaluations than it needs. Each evaluation is a full expansion through the turbine and nozzle, and the match runs at every operating point. The secant phase that looks for the power-turbine pressure ratio, starting from the previous ratio or the reference one, converges in fewer steps when the residual it works on is nearly straight. I want cold and warm matches to settle in fewer evaluations across the bundled and test turboprop envelopes. The root found must not change, and the bracketed fallback must behave the same.

Today `powerTurbine` evaluates the residual at a hint, taken from `in.start->piTL` if it is valid and otherwise `r[17]`. It takes a local slope from `residualSlope` and falls back to `2(q0+1)/x0` if that slope is not finite and positive. It takes one Newton-like step, clamped to ±`kPowerTurbineSecantStart` of the hint and no higher than 1, and then runs up to `kPowerTurbineSecantSteps` secant steps directly in pi. The phase stops once a step's size falls within `kPowerTurbineTolerance * x1`, and it gives up if a step leaves (0,1). The residual curves one way as a function of pi and the opposite way as a function of ln(pi). A secant in pi therefore keeps overshooting or undershooting, and that costs about one extra evaluation per match.

My plan is to keep every residual evaluation and every acceptance test in pi, and change only the variable the secant interpolates in, to y = cbrt(pi). That sits between the two curvatures, so the residual is straighter there. I did consider stepping in ln(pi), but by the argument above its curvature is simply reversed, so it is no better. The first step converts the pi-slope by the chain rule, dq/dy = slope·3y². That gives yFirst = y0 − q0/(slope·3y0²), which I cube back before clamping, so the clamp bounds still apply in pi. From then on I track y0 and y1 next to x1 and form y2 from the secant on y, with x2 = y2³. The tolerance test `|x2−x1| <= tol·x1` and the `x2 in (0,1)` guard stay in pi, so the accepted root and the handoff to the bracketed search behave as they do now. x0 becomes const, because only y0 moves afterwards.

For edge cases: x0 always lies in (0,1), so y0 is positive and 3y0² is nonzero. The fallback slope is positive whenever q0 > −1. Cubing a negative y2 gives a negative x2, and the existing guard catches it. The comment above the secant should explain the cube-root choice and what it saves.

Tests should check that matched ratios stay within tolerance of the earlier results over both envelopes, and that cold and warm matches each use no more evaluations than before. One case should cover the slope fallback. Another should cover a first step that hits the clamp, to show the clamp still holds in pi.